When the service runs as a user whose process limit is already used up by the threads it started with, the first request that runs statements gets an error instead of an answer, because serving it needs one more thread. A request should be answered normally even at that limit, so that a tight per-user process limit cannot break the route.

The test comment says the first request that runs statements should need "no further thread to watch them". So the service probably starts a thread to watch statements lazily, on the first request that needs it, rather than at startup. Under RLIMIT_NPROC, which counts every thread of the user, creating that thread probably fails with EAGAIN, and the request then comes back as an error. I want everything that watches statements to exist by the time the service finishes starting, so that a request never has to create a thread. If the limit is too tight for that, the failure then shows up at startup, where an operator sees it, and not on some later request. Retrying the thread creation, or running without the watcher when it cannot be created, would either hang the request or quietly drop the watching, so I prefer moving the work to startup. Any other thread that is created lazily on the request path needs the same look.

The test has to pin down exactly this situation. I run the instance as a user of its own, with a uid derived from the test's pid, so that no other process counts against the limit. After start I read the service's thread count and set both the soft and hard RLIMIT_NPROC to that number with prlimit. A first request to the calc route must then return status 200 with code 0. This depends on a run_as option on InstanceOptions and a helper that counts a process's threads. I still need to check whether those already exist.